The token walk (NextToken, PreviousToken, TokenAt and the helpers they share) reads one token list at a time, but every read goes through the grid's full tokenLists() view, which builds a fresh view object each call. A single step of the walk can make several of these reads: counting the lists, fetching a row's list, scanning forward for the next non-empty row. Moving token by token through a large text should not pay for a view on every read. Behaviour must stay exactly the same: same tokens, same normalized spans, same cursor movement.

Right now the file wraps the grid with two small helpers. ListCount returns tokenLists().size(), and TokensIn indexes tokenLists() by row. Normalized, NextToken, PreviousToken and TokenAt use these, and where they need a list they index tokenLists() directly. tokenLists() returns a TSplitSpan over the gap vector through view(). So each call probably rebuilds the two segments around the gap. In Normalized, the forward scan for a row's last token calls TokensIn for each following row and then indexes again. That means one view per row visited, and a second one for the row where it stops. The repeated construction is the cost, not the lookups themselves.

The header comment suggests another option: take the span once per function and index into it. That would work inside one function, but Normalized and TokensIn are called per token and would still each build their own. It is simpler for the grid to offer per-list access that goes straight to the gap vector. NumberOfLists() returns the size as int32_t, and TokenList(row) returns the list at that row with the size_t cast inside. Both read tokenLists_ directly, so no view is built. That lets me delete ListCount and reduce TokensIn to a one-liner. tokenLists() stays for readers that want the whole span.

While I am in Normalized I will reorder the early return. Today it computes lastRow before checking whether the token is the row's last. After the change, the index check comes first and the list count is read only when it matters. The condition is the same: return early if the token is not the last in its list or the row is at or past the last row. The loop bounds (next from row + 1 to lastRow inclusive) and the end point (the next token's startColumn − 1) are unchanged. TokenAt still returns empty for a negative row or zero rows. The new accessor does no bounds checking, which matches the old operator[] on the span. Every caller already keeps row within [0, rows) before indexing. PreviousToken's row >= rows branch only adjusts the cursor, so that still deserves a glance.

The existing token-walk tests should pass unchanged, because this is a pure refactor. The tests worth having pin down the cases where the gap sits in the middle of the lists. These are a walk forward and back across the gap position after an edit, and a last token whose end jumps over empty rows to a later row. They should also cover a last token on the final row, a TokenAt past the last row, and a grid with no lists.